Today zarvo-cli's help is thin. `zarvo-cli --help` or `zarvo-cli help` only prints the terse usage block. `zarvo-cli pack --help` is not recognised as a request for help, and there is no `-h` or `--version`. The option descriptions are placeholders, some of them just the option's own name. A user who gets a command wrong sees the usage block with no hint of where to learn more.

What is wanted is real help for the tool and for each command, reachable as `--help`, `-h` or `help COMMAND`. Each command's help should list every option it accepts, with a useful description and its default, plus a few examples. The tool should also print its version, and a bad command line should point the user to `--help`.

At present runCli compares the first word against "pack", "unpack" and "info" and hands over to runPack, runUnpack or runInfo. For "--help" or "help" it prints kUsage. runPack and runUnpack each build their QCommandLineParser by adding options inline, and addJobOptions adds the shared ones. The descriptions are never shown to anyone. In runUnpack nine options are even added in a loop whose description is the option's own name and whose value name is "value". Because no parser declares --help, `pack --help` goes to parseCommand, which probably treats it as an unknown option and returns a usage error.

The root problem is that the option definitions live only inside the parsers. A help text written by hand would drift away from them. So I want one definition of each command's options that both the parser and the help text read. I'll make addJobOptions, addPackOptions and addUnpackOptions append QCommandLineOption values to a list. I'll add an addNoOptions for info, and optionsOf to append -h/--help to every list. Each run function then calls parser.addOptions on that list. A small Command table holds the name, summary, argument form, option adder, run function and examples. runCli and the help printer both look commands up in that table.

I considered QCommandLineParser's own addHelpOption and helpText. It writes the application name and a layout I can't control, it has no examples section, and showHelp exits the process. Writing optionLine myself lets me show names, value names, descriptions and defaults the way I want. The rate description can be built from settingRow(SettingId::Rate).words, and the size description from splitPresets, so neither list can go stale.

On dispatch: "--version" prints ZARVO_VERSION. "--help" and "-h" print the general help. "help" with no topic also prints the general help. "help X" prints X's help, and an unknown X is a usage error. For a known command I parse the arguments once with that command's options, in ParseAsLongOptions mode, and check whether "help" is set. That catches `-h` or `--help` anywhere on the line, even next to an unknown option or a missing -o. Help wins and is printed before run runs. In the general help, command names are padded with arg width -7 so the summaries line up. usageError gains a line pointing at `zarvo-cli --help`, placed right after the problem.

Tests need access to the help text and the option names without spawning a process, so I'll expose cliHelp(command) and cliOptionNames(command) outside the anonymous namespace. Those declarations probably belong in the header the tests include. One test helper is already called runCli and would clash with this function, so I'll rename it to runCliProgram and update its callers.

The test should check, for each of pack, unpack and info, that every name cliOptionNames returns appears in cliHelp as -x or --name. Each name should be followed by a space, a comma or a newline, and "help" must be among them. The test should also check that `CMD --help`, `CMD -h` and `help CMD` all print exactly that text with status 0, and that the general help mentions every command. Further checks: `--version` exits 0 and agrees with the GUI app's version, and an unknown option such as `unpack --bogus` exits 2 with stderr beginning "zarvo-cli: Unknown option 'bogus'." followed by the --help hint.